The file-reading code and the error helpers around it report failures as bare numbers: 10 for "not found", 13 for "can't read", 8 for out of memory, 0 for success, and so on. Nothing at the call sites says what these numbers mean, so every reader has to look up the description table. A mistyped digit would go unnoticed until a user sees the wrong message. I want every error code written by its meaning wherever it is produced or compared. The numeric values, and therefore the messages users see, must stay exactly as they are.

Right now `KXFileReader::openFile` returns literal integers. An empty path, or a native name containing a NUL, gives 10. A failed `fstat` gives 9, a failed buffer allocation gives 8, and success gives 0. `readDataTo` and `readDataFrom` call `setError(13)` when there is no open descriptor or the file shrank mid-read. `readDataFrom` only does this when `error()` is still 0. The same pattern runs through `openMade`, `ConvertUnixErrorCore`, the locator manager's local constants, `KXFileOps::errorFromErrno` and `KXFileLocator::verify`. It only works because everyone remembers which slot of the description table `KXErrorDescription` indexes.

I'll introduce one `KXErrorCode` enumeration whose enumerators carry the existing values, and make `ConvertUnixErrorCore` return it. The enumerators must keep the exact numbers, because `KXErrorDescription` still indexes `errorDescriptions[code]` directly: None 0, FileTooBig 1, FileBusy 2, DiskFull 3, Existence 4, FileDamaged 5, OutOfMemory 8, CantOpen 9, NotFound 10, NoPermission 11, CantAccess 12, CantRead 13, CantWrite 16. I'm not retyping `m_error`, `setError` or `openFile` away from `int`. The enum probably has to stay unscoped so it converts to `int` implicitly, which keeps those signatures and `lmCodeOr` working. Changing those signatures would ripple into every caller for no behavioural gain.

With named codes, the locator manager's comment-quoted message texts become redundant. In `verify`, the hand-built `withReason(KXErrorDescription(10), 10)` can become `withCode(kKXErrorNotFound)`. I still need to check that `withCode` fills in the same description, so the user-facing text doesn't change. A test should pin each enumerator's numeric value and the description it resolves to. It should also cover the behaviour: an empty path makes `create` fail with the not-found code, and reading past a truncated file reports the can't-read code rather than succeeding.